Several test files each carry their own copy of the same "read a whole host file into a string" helper: the registry, files and logging tests, plus the process test's reader for its `ran.txt` marker. The process tests also repeat the same block of launch-structure setup in every test. When one copy is fixed or changed, the others drift; the process test's copy already opens the file differently from the rest. I want one shared way to read a host file and one place that prepares a waitable hidden launch. Test behaviour should stay as it is.

In the process test, `ranText` opens `prefix + "/ran.txt"` with a plain `std::ifstream` and no binary flag. The registry, files and log tests each define their own reader, and those open in binary mode. All of them stream `rdbuf()` into a `stringstream` and return an empty string when the file cannot be read. The tests all build on the `FreshPrefix` fixture header, so that header is the natural home for one inline reader. It opens in binary mode and needs `<fstream>` and `<sstream>` there. `ranText` then becomes a one-line call to it, and the other test files drop their local copies. On a POSIX host, text and binary mode read the same bytes, so the marker text should not change.

The two `ShellExecuteExA` tests each zero a `SHELLEXECUTEINFOA`, then set `cbSize`, `SEE_MASK_NOCLOSEPROCESS`, the file and the parameters. I am folding that into a small `waitableStart(file, parameters)` in the anonymous namespace. It returns the filled structure by value, and each test then calls `ShellExecuteExA` on its own copy.

One edge needs care. The missing-program test never set `nShow`, while the first test sets `SW_HIDE`. With the helper, both now get `SW_HIDE`. That is probably the same value the `memset` left before, since `SW_HIDE` is normally zero, but it is worth confirming against this project's headers. The parameter strings, including the quoted `"two words"` argument, must pass through unchanged.

No new test is needed, because the existing ones already pin the behaviour. The system-folder test checks:
- that the launch succeeds,
- that the process handle is non-null,
- that the wait returns `WAIT_OBJECT_0`,
- and the recorded arguments, through `ranText`.

The missing-program test checks `ERROR_FILE_NOT_FOUND` and a null `hProcess`. They should pass as before. The registry, files and log tests should also pass as before once they use the shared reader.